When a ring record is edited from inside a listing, such as the listing of duplicated rings opened from the main menu, the form has to behave correctly in both directions. Saving a change should leave the window in that listing, keeping its title and table visible. Deleting a capture should leave the user in the listing of all rings. That listing must be reloaded and must show the renumbered captures of the affected sheet and the earlier edit. Neither path has a test today, so a regression here would go unnoticed. The wanted outcome is a test covering both.

The existing tests in this suite mostly exercise the form on its own. None covers the case where the window is driven from a listing. From the main window, the mnuAnillasDuplicadas action opens a Ventana that shows only duplicated rings. The user picks a row, modifies or deletes it, and the window then has to decide what it is showing. Two things are probably fragile there. After saving, the window could fall back to its plain form title or hide the list. After deleting, the duplicated listing may no longer make sense, and it has to be replaced by the general listing rather than left stale.

I plan a test that builds the scene as coordinator and uses CrearDuplicado so that the duplicated listing has content. It selects the row for capture 3 of kHoja3 and modifies it. The scene's copy lacks the mandatory codes, so the test fills the transport, handling, mode, age and sex combos before typing a weight of 20 and saving. The grabadora must record no messages. This proves no validation dialog appeared, rather than letting a silent failure pass. The test then checks that the weight of 20.0 was stored, that the title stays "Listado de anillas duplicadas", and that the list is still visible.

For deletion, the test selects capture 1 of kHoja1 and answers Si to the confirmation. It then flushes DeferredDelete events, because the duplicated-listing window is probably disposed with deleteLater. Without that flush, the ListadoDuplicadas pointer check would be meaningless. Several checks pin the renumbering: kHoja1 drops to 2 captures, its new capture 1 is the ring D..12346 that used to be second, and kHoja3 still has 3.

Finally, the test checks the listing that replaces it. It fetches the registered Ventana and expects the title "Listado de anillas". Its row count has to match a live count of ANIAHO, which catches a listing that was not reloaded. The cell checks use columns 5 and 16 as the ring and weight positions. The ring column for the renumbered kHoja1 row must read D..12346. The weight column for the kHoja3 row must read "20", so the earlier edit survives into the new listing. If the implementation currently misbehaves on either path, this test will expose it, and the window-switching logic will then need a look.